When the plug-in's editor is embedded in a host window on Linux under a window manager, a click inside a text field can leave the field unable to take typing. The window manager moves the X input focus to the host's window at the click. Sometimes the field keeps the framework's focus but the keys go elsewhere. Sometimes an open Section or Pattern rename field sees a focus loss and commits a half-typed name. A click inside an open rename field should keep it open, with typing continuing where the click puts the caret. A click on the host's own window should still commit as before.

Today TextFieldKeyboardFocus claims a field, takes the window focus for the peer, and then watches. In check(), if the claimed field still has the framework's keyboard focus, it returns and does nothing. If the field lost focus since the claim, it gives up. Otherwise it grabs focus again. fieldFocusLost marks lostSinceClaim whenever the field no longer has keyboard focus. None of this knows the X input focus itself. A window manager can move the focus to the host's container while the framework never saw our window focused, so the field keeps the framework's focus and the keys go to the host. The rename fields make it worse: their onFocusLost commits unconditionally, so the window manager's focus change at a click inside an open rename field closes it with the text typed so far.

I want to undo that focus move, but only when it is plausibly the window manager reacting to our own click. I don't want to steal focus back whenever the host takes it. The WindowFocus interface needs one more question: is the X focus on a real window inside the host that contains us, and is the pointer over our window? The X11 implementation answers it by querying the current focus, checking that it contains and is distinct from our window, and checking the pointer position against our window's geometry. Requiring the pointer over our window is what separates "clicked inside the field" from "clicked on the host's own window". In the second case the commit must still happen.

Then I add takeBackFromWindowManager, limited to once per claim by a takenBackSinceClaim flag reset in claim(). A second move after the first undo is the user's business, and without the limit we could fight the window manager forever. It returns false if the peer is gone, the field isn't showing, or the focus question says no. Otherwise it takes the window focus and, if the framework focus was lost, grabs it back for the field. That grab has an edge case: a TextEditor that selects all on focus would have the next keystroke replace the whole name. So I save the caret position and the highlighted region before the grab and restore whichever applies afterwards. check() calls it in the branch where the field still has framework focus. fieldFocusLost calls it before setting lostSinceClaim.

The timing matters for the rename fields. fieldFocusLost runs before the field's own focus-loss handlers, so by the time onFocusLost fires the field may already have focus again. The editor's onFocusLost for the Section and Pattern rename fields therefore has to check hasKeyboardFocus and commit only when it's truly gone. onClickOutside stays as it is.

The unit-test recorder needs to model this. takeFocus clears the container state, and a moveToContainer helper sets focused false, onContainer true, and records whether the pointer was over our window. One test claims the instance name field by clicking and then simulates the container move. It expects focus taken back exactly once, and a second move left alone. Another test runs two cases on the Section rename field. With the pointer over our window, the field stays open, typing "ove" after "Gro" and pressing Return gives "Groove". With the pointer elsewhere, the field closes and the name commits as "Gro".

The hosted typing tests under openbox get a real-click case too: click inside the open rename field, type, press Return, expect "Groove". The library Name field test currently retries up to three times because the LV2 lost typed names now and then. With this fix that retry loop can probably go, though I need to confirm on the loaded machine. The comment on waitForTextFieldFocus also needs rewording: the VST3 case where the plug-in never holds the X focus comes from XEmbed passing keys on from the host's window.